The test and benchmark code for the controller's framing carries several separate copies of the byte-stuffing rule: which four bytes are control bytes, how they are escaped, and how an escaped byte is restored. Each copy spells out the start and escape bytes and the masks as bare numbers. If one copy drifts, a test or benchmark can quietly agree with a broken codec or reject a correct one. I want a single test-side definition of the stuffing that the benchmark frame helpers and the test helpers all share. It must stay independent of the library's codec so the benchmarks still do not measure the codec against itself.

The benchmark frame helpers define their own `IsControlByte` and `PutStuffedByte`. The control bytes are 0x10, 0x11, 0x13 and 0x1B. An escaped byte is written as 0x1B followed by the byte ORed with 0x40. `AppendReply` builds every field of a reply through `PutStuffedByte`. `TakeRequest` checks for 0x10 as the start byte, treats 0x1B as the escape, and restores the following byte with `& 0xBF`. The same rule appears almost word for word in the wire helpers of the server tests, in the fake-controller test helpers, and in two places that unstuff flushed request frames inline. The simulator library also exported its own `AppendStuffed`. The rule is correct everywhere, but it lives in many places and is written in raw numbers.

I will move the rule into one header owned by the tests, `FrameStuffing.h`. It will hold the start and escape constants, `IsControlByte`, `AppendStuffed`, `Unescaped` and an `Unstuff` over a byte range. Every helper will include that header. I am not reusing the simulator's `AppendStuffed` or the client codec, even though the code invites it. The point of these helpers is to be an independent description of the wire format. Borrowing the library's routine would make the tests and benchmarks check the codec with itself, which the file comments say they must not do. So I take `AppendStuffed` out of the simulator's public header and keep it out of the library side.

In this file, the local helpers go away. `AppendReply` calls `test::AppendStuffed`. `TakeRequest` compares against `test::kStartByte` and `test::kEscapeByte` and restores a byte with `test::Unescaped`. That function should clear the 0x40 bit just as `& 0xBF` does now, which I need to confirm when I write it. The control flow of `TakeRequest` stays as it is. An escape byte at the end of the buffer still yields nullopt, and the length-driven `want` logic is untouched. `bench` sits inside `qxsym`, so the `test::` qualifier resolves to `qxsym::test` without any extra using-declarations.

The payload generator in the benchmark uses `qxsym::bench::IsControlByte` to build a run with no control bytes, so it has to call the shared one instead. The two inline unstuffers will switch to `Unstuff`. In `SequenceOf` I need a guard for a size of zero, because it will now pass `size - 1`. The older loops also left a trailing escape byte in place when nothing followed it. I should make `Unstuff` behave the same way, or at least check whether any caller depends on that.

A small test of the shared header should pin down four things. Each of the four control bytes stuffs to the escape byte followed by the byte ORed with 0x40. Every other value passes through unchanged. `Unescaped` reverses the escape. `Unstuff` of a stuffed sequence returns the original bytes, including a frame whose checksum or length bytes are themselves control bytes. The existing server and benchmark tests should then run unchanged as the check on the rest.